A streaming speech-to-text connection can only be held back by how much of its audio is waiting to be recognised. That means a client can send audio far faster than real time, as long as the recogniser keeps up. We want a rate limit: a client may send one burst of audio up front, and after that no more than a set multiple of real time, measured from "Begin". A client that breaks this is closed as outpaced. The limit on queued audio stays as a second check. Both the burst size and the pace should be settings of the service.

Right now StreamSession gets maxQueuedAudioMs in its Settings and closes the socket with kOutpaced when audio that has been received but not yet recognised goes over it. The default is 30 seconds. That limits queued work, not the rate of sending. A fast recogniser would let a client push a long recording through at any speed, and the queue check would never fire. The options now carry audioBurstMs and audioPace, defaulting to 30 seconds and 4 times real time, and the queue default goes up to 150 seconds. I am adding an AudioPaceGuard::Limits field to Settings, and StreamServer builds it from the options. The session keeps an AudioPaceGuard m_pace and a QElapsedTimer m_sinceBegin.

The elapsed time must come from the steady clock and be started at "Begin", not taken from the injected m_clock. Wall time can jump, and m_clock sets the expiry. The guard itself probably stays a small class that is easy to test. A test should cover these points:
- A burst right at the limit is accepted.
- One millisecond more is closed with kOutpaced, and its queued audio is dropped.
- Sending at 4 times real time goes on indefinitely.
- The queue limit still fires on its own.
- Audio sent before "Begin" is handled consistently.